When a large text is loaded at startup, its bytes are copied into the editor while the startup text object still holds its own copy. For a while two full copies of a big file sit in memory. I want only one copy kept during loading, so that large paged texts do not double memory use.

Right now TForm1::loadText keeps the result of chooseStartupText in a const StartupText and passes text.bytes to corvane::loadText. Because the object is const, the bytes can only be copied into Editor2's rows, so until the function returns the local buffer and the editor both hold the whole text. While a large text is paged, the editor's rows ought to be the only copy. I will drop the const and move text.bytes into corvane::loadText.

That only works if corvane::loadText has an overload, or a by-value parameter, that takes the bytes by rvalue and really moves them into the rows. I still need to check that, and add it if it is missing. After the move, text.bytes is empty. The code after the call reads only text.fromPageOne and other fields, never the bytes, so that is fine, but the ordering is fragile. A short comment at the call site will explain why the bytes are moved. A test should check that the editor's contents still match the chosen startup text, with normalise respected, and that FPage still becomes 1 when fromPageOne is set.